Device values rows leased from the central record belong to a station by name only, and a lease never ends. A station that dies, or is moved to a new PC or log folder, keeps its rows forever, and two stations with the same name can be taken for one. Leases should be held by a specific local record, should lapse if they are not renewed, and should be given back cleanly. A run that sends in a shared row it did not lease should not take that row from its real holder, except for a controller flashed again with its own row. Such runs should be reported.

Right now `lease_values` takes the values file, the station name and a count, and hands out free rows to that name. `release_values` gives rows back by station name, and `insert` writes a batch of runs for a station without checking who leased the shared values rows those runs used. Nothing makes a lease expire, so a station that vanishes strands its rows. A station name is also weak proof of ownership: a new PC, a new log folder or two stations named alike all break it. `SCHEMA_VERSION` is 2.

I want the lease tied to a holder, meaning the local record's own name, with an expiry measured by the database's clock, so that stations with drifting clocks still agree when a row is free. `lease_values` gains `holder` and an `expiry`. A new `renew_leases` extends those of the given serials that are still held by the holder and still unused, and returns that list, so the caller learns which rows are no longer its own. `release_values` switches to the holder and frees the given rows that are leased and not used, in one statement. `insert` gains `lease_holder` and an optional `not_leased` output. Within the same transaction it marks a shared row used only if that holder holds the lease, or if the row already belongs to that controller's MAC from an earlier flash. Any other row is left alone and its serial is reported. A MAC lookup, `values_of_mac`, lets a reflashed controller find its old row. Both new parameters get defaults, so existing callers still compile. An empty holder then probably matches no lease, which is why the sender has to fetch the holder before it sends anything.

The central schema moves to 3. That means adding holder, expiry and used-MAC columns, backfilling the used MAC from the runs already recorded, and chaining the migrations so that a version-1 database also gets the version-2 columns. The outbox sender has to renew leases well before they expire, never sleep past a renewal, and warn about rows that were not leased. The local record has to supply its holder name.

Tests should cover these cases: an expired lease becomes leasable by another holder; renewal returns only the rows still held; a row from another holder is left untouched and reported in `not_leased`; a reflashed controller reuses its own row; and an old database migrates with used MACs filled in.